The access specifiers in the control-test support header (public/private in ControlPort, ServeThread and TestVendorSelected) sit flush at column zero, which is not how the project's formatter lays them out. Indent them the way the formatter does, so running it leaves the header alone and no formatting-only noise turns up in later reviews.

This header declares the shared control-test helpers: ControlPort, which writes a configuration and opens the control socket; ServeThread, which serves connections on a thread; and TestVendorSelected. Each of these classes has `public:` and `private:` at the left margin. Elsewhere the requests test is moving `protected:` to two spaces, with members at four, and that is probably what the formatter's access-modifier offset produces. So every run of the formatter would rewrite these lines and clutter unrelated work.

The fix is purely whitespace. I indent each label by two spaces and leave the declarations, members, deleted copy operations and comments untouched. I won't switch off or ignore the formatter for this file, because the goal is for the whole test tree to match one style. No behaviour changes here. The test is simply that the suite still builds and passes, and that running the formatter over the file afterwards leaves it unchanged.